Decoded lines reach the window and the log, but the decode path does not pass them on to the network. Companion programs listening for Decode messages get nothing. PSK Reporter gets no spots. WSPR decodes are not collected and uploaded at the end of each period. Fox verification is not requested for Fox messages. A contest report filter set from a companion program has no effect on what is shown or sent. Operators depend on all of these, so every decode should again reach each of them, with the same station details the rest of decoding uses.

Today `readFromStdout` takes each line from `m_decoderLines` and runs it through `m_decodeRoad->take` with the `Station` that `roadStation()` builds from configuration. It then reports ALL.TXT failures, applies `followRx` and handles `periodClosed`. Nothing in that loop sends the outcome outward. I want a single place where an outcome fans out to UDP, PSK Reporter, WSPR spotting and the Fox verifier. So I plan one `distributeDecode(out)` call right after the ALL.TXT failure report. I also want `networkStation(st)` inside `roadStation()`, so the road sees any network-side state it needs when it decides an outcome. The `Station` fields that call fills probably still have to be added on the `DecodeRoad` side, and I need to check that.

To keep MainWindow's header from getting heavier, I forward-declare `PSK_Reporter`, `WSPRNet` and `FoxVerifier` and hold them as raw pointers. `setupNetwork` creates them from the shared `QNetworkAccessManager`, and the constructor calls it after `setupHandlers`. `ContestIgnore` is held by value, so it needs its header. `m_replayFoxAsked` needs QSet. The bodies go in separate network and spots sources next to the existing mainwindow split rather than into the main file.

The WSPR side has state that carries across lines. `wsprSpotLine` returns true at the end of a period, and `wsprPeriodEnd` then starts `uploadSpots`. `m_wsprUploadBusy` must stop a second upload from starting while one is still running. `m_wsprBlankPending` and `m_wsprDecodeCount` probably let a period with no decodes still be reported correctly. For Fox, `m_foxVerifiedAt` and `m_replayFoxAsked` should stop the same call from being asked more than once, including during replay. `pskSetLocal` should re-register with PSK Reporter whenever the band changes. Tests should check that a new decode and a repeated decode produce the right `postDecode` flag, that one WSPR period leads to exactly one upload, and that a Fox code for a given call is only asked once.